The chord database class exposes its chord lines and names through accessors called LBChords and LBcrdNames. These names are cryptic and do not match the chordLines/chordNames accessors the library window already offers over them. Give them plain names that match, so callers and readers see one vocabulary.

Today ChordDatabase hands out m_lines and m_names through LBChords() and LBcrdNames(). Those names are unclear to me, and nothing in LBChords says "lines." The window class already wraps them as chordLines() and chordNames(). So the same data goes by two names depending on which object you ask. I'll rename the database accessors to chordLines() and chordNames(). They still return const references to the same members, so the list view's no-copy use over chordNames() still works. I considered keeping the old names as aliases, but that would keep the double vocabulary alive.

Every caller has to follow. That includes the window's forwarding accessors and its own direct uses: writeDatabase, showLoaded, songChordLines, songChordNameList, drawSelected and searchName. It also includes EditChordDialog's openUnder and writeChord, plus the dialog tests. The comment on EditChord that names LBChords needs the new name too. There is no change in behaviour, so it is enough that the existing tests build and pass unchanged apart from the renamed calls.